When the program is started with --help or --version, it should print its answer to the terminal and exit with code 0. It should not run the usual startup: no single-instance check, no log file, no window. This must hold even when other switches are passed alongside. The help text should list every accepted switch (-DD, -MM, -UU, -update, -CHS, --device=WHERE with sim:PATH). The version output should read "vireto <version>".

Right now every launch probably goes through the full startup path. That path includes the single-instance guard, so a second copy started only to ask for usage or the version would be refused or would interfere with a copy that is already running. It would also write a log. Help and version have to be answered before any of that happens. The version string should come from the one tool-version definition that the build already provides, so the terminal output cannot drift from what the program reports elsewhere. I still need to check that the argument parsing in the startup code handles these two switches first, and that mixing them with -DD does not lead into device-related work.

Only a test across processes can pin this down, so I'm adding it to the startup process tests. The test first starts a copy with -MM and waits for its log line "ChooseToolEnable = 1;0", then counts the log files. It then starts "-DD --help" and checks for exit code 0 and that stdout names each switch. Next it runs --version and checks that stdout is exactly "vireto " followed by VIRETO_TOOL_VERSION and a newline. Finally it checks that the log count is unchanged and that the first copy is still running, which shows the instance guard never ran.